When a paragraph line is read from a stream, every byte is put into the text face as a character code. A line stored as UTF-8, for example with accents, Greek letters or symbols, comes in as mojibake, one component per byte. Such lines should read as the characters they spell: each character in a face that can show it, the mathematics face for Greek and symbols. Lines in the older single-byte text-face codes must still read as they do now.

Today ReadLine fetches the text face up front and appends face->GetCharacter(c) to m_text for every byte until the line ends. A multi-byte UTF-8 sequence therefore becomes several wrong characters. Characters that only the mathematics face holds cannot land there at all. I want to gather the line's bytes into a std::string while keeping the existing termination handling, and only then convert the whole line. Decoding per byte inside the loop would split multi-byte sequences. The conversion goes in a helper beside FaceOf. It uses QStringDecoder for UTF-8 in stateless mode. If the decoder reports an error, the line is probably in the old text-face codes, so I fall back to the old behaviour: each byte as an unsigned char into the text face.

Otherwise I walk the UCS-4 code points and ask the new FaceHolding, with the text face as preferred, which face holds each one and at what code. A character no face holds is dropped rather than failing the read. Plain ASCII decodes as valid UTF-8 and should map to the same codes, so existing files ought to be unaffected, though that depends on FaceHolding's charset mapping and needs a look. Tests should cover three cases: a UTF-8 line with accents and Greek, a Latin-1 byte line that is invalid UTF-8, and an unmappable character being skipped.